TPageControl::CMDockClient sets FNewDockSheet and clears it by hand, once on the normal path and once in a catch-and-rethrow block. This follows the same duplicated-cleanup pattern used elsewhere. The handler should reset the field on every exit, including exceptions. It should not need two copies of the reset, so the two paths cannot drift apart.

Right now CMDockClient creates a TTabSheet, attaches it, and stores it in FNewDockSheet so the dock machinery can find it during DoAddDockClient. The reset to nullptr is written twice: once in a catch (...) that rethrows, and once after the try. If someone later adds an early return or another exit, the field could be left pointing at a sheet. The library is moving these flag-and-reset spots to the RAII helpers in ScopedHandles.h, such as ScopedValue. I want this handler to match. So I include that header and wrap only the DoAddDockClient call in a block, with a ScopedValue<TTabSheet*> that assigns sheet and restores the previous value on exit.

This is a small difference: the old code always wrote nullptr, while the guard restores whatever value was there before. That should also be nullptr unless docking re-enters this handler, and in that case restoring the prior value is probably the better choice. I give the template argument explicitly so the type of sheet matches the field. The block scope is there so the field is reset before SetTabVisible and SetActivePage run, which keeps the existing order. A test should check that FNewDockSheet is null after a normal dock. It should also check that the field is null when DoAddDockClient throws, and that the exception still reaches the caller.